When a decoder's product pattern comes from a file that cannot be read yet, the decoder list logs it as "has no product pattern; no data message selects it". That suggests a lasting misconfiguration. The message should say the pattern cannot be read for now and that the data request will hold it once it is read.

Today the decoder list treats a decoder whose product pattern is unavailable the same as one configured without a pattern. It logs "PROBLEM: The poes decoder has no product pattern; no data message selects it". Across the project, configuration reads are moving toward a "cannot be read for now" state. The profiler decoder now waits for its array table, and the BUFR tables reload once they change. A missing pattern is probably the same kind of case, so the message should say the pattern is pending rather than absent.

In this test I only swap the expected text to "The product pattern of the poes decoder cannot be read for now; the data request holds it once it is read". The test should still pin down that the data request pattern stays "JUSA|JUS[AB]". The still-unread pattern must not be in it, and it must not be dropped from later requests. The "no decoder for csw" and "acars does not compile" problems stay as they are. The decoder list code that writes the message still needs a look, to confirm it adds the pattern to the request once it can be read.